When a file that was read in is written back to the route file, the route and point names and descriptions come out re-encoded from the UTF-8 text, not as the reader found them. For names with characters that do not convert cleanly, the route file then fails to give back the original bytes. Route names, route descriptions and route point names should be written in the form the input gave them whenever the reader kept one.

`AppendRouteLine` builds the route name from `kes::NativeText(info->name)` and the description from `kes::NativeText(kes::DescriptionOf(...))`. The point record in `WriteRouteFile` uses `kes::NativeText(p.name)`. These calls always convert the UTF-8 fields, so a native name or description a reader kept is thrown away. Point descriptions already go through `kes::NativeDescription(p)`, and that helper now prefers `p.native.description`. Names, and group-level text, have no equivalent. The shared helpers now include `NativeName` for points and groups and `NativeDescription` for groups, each falling back to the old conversion. Calling those here keeps this writer consistent with the track and waypoint writers, which move to the same calls. Writing an inline check on `nativeName` in this file would copy the fallback logic again, so I'd rather not.

The fallback behaviour stays the same. An empty name still becomes "R" plus the slot number, and that now applies after the native lookup as well. A test should read a file with a non-ASCII route name and point name, write the route file, and check the bytes match the input. It should also check that documents built from UTF-8 alone produce the same output as before.